The main window shows only English. Its title, button and label captions, the "Shortage" and "Frequency" row captions, the table cells' tooltip and the screen-reader descriptions of the value labels are all fixed English strings. The dialogs, menus and chart are being made translatable, so the main window should follow. Every visible caption and spoken text should come from the translation catalogue. The source-language output must stay exactly as it is now. Internal object names must not change, because other code finds controls by those names.

Today `MainWindowLayout::Window()` and `MainWindowLayout::Controls()` build their specs from string literals. The window caption, "Exit", "Help", "Init", "Experiment of Ombrix (Part 2)", "Number of guests", "Average of shortage", "Experiment Start", "Number of experiments", and the per-row "Shortage" and "Frequency" captions all go straight into `.caption`. The table cells get `kTableHint` as their tooltip unchanged. `ValueOf` takes a `std::string` meaning and returns a describe callback that joins it as meaning + ": " + text, or meaning + ": none" when the label is empty. None of these strings can reach a translator.

For plain captions, the fix is to pass each literal through `Tr`. Object names such as "Label84", "Form1", `kExit` and `LabelName(...)` must stay untouched. They identify controls to the rest of the program, and translating them would break those lookups. The rectangles, point sizes and backgrounds stay as they are. The tooltip becomes `Tr(kTableHint)`. I still need to check that `kTableHint` in the table texts header is something `Tr` accepts, a `Message` or a literal the catalogue extractor sees. Otherwise it won't be collected.

`ValueOf` needs more thought. Simply wrapping the meaning in `Tr` and keeping the concatenation would hard-code the ": " separator and leave the English "none" in place. Other languages may punctuate or order that pair differently, and "none" needs its own translation. So I'll give it two whole templates, "{meaning}: none" and "{meaning}: {value}", and fill the placeholders. The value goes in as an argument, not as part of the template, so a label text that happens to contain braces can't be read as a placeholder.

The parameter becomes a `Message` rather than a `std::string`, and call sites write `ValueOf(Msg("Number of guests"))`. That keeps the English phrase as a marked source string the extractor can find. Translation then happens inside the lambda when the description is asked for, not when the layout is built. Captions, by contrast, are translated once when `Controls()` runs. A language switch after that probably needs the layout rebuilt, which is worth confirming with whoever handles switching. The header likewise moves `MenuCommand::caption` and `kTableName` from `std::string_view` to `Message`, which fits this pattern. The settings dialogs and chart texts move the same way, so the whole program stays consistent. `SpokenCell` and `HeaderName` are not touched here. Whether the spoken cell text is already translatable needs a look in its own file.

The empty-text case must keep its meaning. An empty label still reads as the meaning plus "none", just through the translated template. Because the lambda now captures a `Message` by value instead of moving a string, the capture needs no move. I'll include "translate.h" for `Tr`, `Msg` and `Message`.

Tests should pin down four things. First, with no catalogue loaded, every caption and description matches today's English byte for byte. That includes "Number of guests: none" for an empty value and "Number of guests: 42" for a filled one, and the full-width space in the window caption. Second, with a test catalogue, the captions, the tooltip and both describe templates come out translated. Third, in that same test, every control's `name` is the same as in the source language. Fourth, a value containing brace characters is announced as-is.